Several places that write files through QSaveFile (exporting stored files, XML table export, cipher file transforms, demo seed files and PDF output) can replace the user's existing file with a truncated one when the disk refuses the last few kilobytes. The write call itself reports success because the bytes only sit in a buffer, and the final commit does not notice that flushing them failed. Every such save should either put the complete new content in place or leave the old file as it was, with no leftover temporary file and a reason when it fails.

Right now most callers do open, write and then QSaveFile::commit(). A small write stays in QSaveFile's internal buffer, so write() returns the full size even when the disk will later refuse it. commit() flushes that buffer, but a failure in that last flush goes unnoticed, and the rename proceeds. The target ends up cut short. The PDF writer in DisplayListEngine already works around this by calling flush() first, cancelling on failure and only then committing. The demo seed writer doesn't even check the return of write().

Rather than copying that flush/cancel/commit sequence into every caller, I'll lift it into the file layer as one shared commit routine next to writeFileDurably. It flushes, calls cancelWriting() and reports errorString() if the flush fails, and otherwise commits and reports a commit failure the same way. The error pointer is optional, so callers that only log out.errorString() can keep doing so. Then the PDF writer, ExportFile, transformFile, the XML exporter and writeAnsiFile switch to it. writeAnsiFile also gets its missing write-size check. The header only needs a forward declaration of QSaveFile.

The test needs to show the truncation actually happens. An 8000-byte write fits in the buffer. Lowering RLIMIT_FSIZE to 4096 makes the disk refuse part of it at flush time. SIGXFSZ has to be ignored so the process doesn't die, and both the limit and the handler have to be restored right after the commit, before any assertion that reads files. I'll pin down four things in both the unlimited and limited cases: the return value, whether an error string is set, whether the target holds the new bytes or still "old", and that the folder contains only the target, with no stray temporary file.